Two search-helper tests, one over every page size and one with a debugger holding a killed helper, each build their own stopping budget in the same copied way. Both need a budget that ends at one moment, either by a stop or by running out of time. The copy gives the timed-out case a fixed 50 ms counted from when the budget is built, not from the recorded deadline, so its end drifts a little from the moment the test measures against. I want the two tests to share one way of building such a budget, with both kinds ending at the same deadline.

Today each test takes a deadline `due` of now plus a 50 ms constant `kDue`, then picks a `RegExpBudget`. For `kTimedOut` it passes `kDue` as the allowance. Otherwise it passes a 60 s allowance plus a stop predicate that fires once `Clock::now() >= due`. The stop case is tied to `due`. The timed-out case is not. Its 50 ms starts whenever the budget begins counting, which is a bit after `due` was taken, so it ends slightly after the deadline that `EXPECT_LT(Clock::now() - due, kStoppedSearchBound)` checks against. The gap is small, but the two cases are not measuring the same thing, and the same five lines sit in both tests.

I'll add one file-local helper that takes the expected code and the deadline and returns the budget. For the timed-out case it gives the time left until `due`. Passing the deadline, not a duration, means both callers only record `due` and hand it over, and both budget kinds share that single reference point. I'll round the remaining time up to whole milliseconds with `std::chrono::ceil`. Truncating could end the allowance just before `due`, and rounding up keeps it at or after the deadline. The stop case keeps the 60 s allowance with the same predicate, so it can only end by the stop.

One edge needs a look. If `due` has already passed when the helper runs, the allowance comes out zero or negative. The helper is called right after `due` is set 50 ms ahead, so that should not happen in practice, but I should check how `RegExpBudget` treats a non-positive allowance. Nothing else should need to change. The `SCOPED_TRACE` labels, the `Debugger` handling and the assertion that the helper is not yet gone all stay as they are.

The assertions already pin the behaviour. `Match` must return exactly the code the budget was built for, and it must return within `kStoppedSearchBound` of `due`. They apply on every page size, on a first search and after a stop, and while a debugger holds a killed helper. With the timed-out budget now anchored to `due`, that bound measures the same thing in both cases.